Text export (JSON, XML and delimited text) still walks the dataset as a list of string lists, one per row, and prefetches those lists ahead of the reader. The dataset is moving to keeping its values by column, so there is no longer a per-row list to hand to the writers. The JSON export, including its automatic type detection, should read its values straight from the dataset. Output must stay byte-for-byte the same, in both the single-threaded and the two-part parallel paths, and repeated values should still be written quickly from the byte cache.

Today the JSON writer takes `data.rows()` and passes each `QStringList` to `JsonRowWriter::writeRow`, which walks the field tree and looks up each column in that list. `scanColumnKinds` does the same to decide per column whether every non-empty value is a number or a boolean, splitting the rows into two halves when there are at least `ParallelRows` of them. Both loops call `prefetchAhead` so that the row's block of values and their texts are in cache in time. All of this assumes the dataset's row-major `QVector<Dataset::Row>` layout.

With the dataset keeping text by column, that layout goes away, and `prefetchAhead` with it, since it is built around a row list holding a pointer to its block. The delimited and XML writers are moving to a light row view over the dataset that is pointed at one row at a time, and I want the JSON writer to use the same view so all three read cells the same way. Each parallel part builds its own view inside the block lambda, so the two threads never share one, and the single-threaded loop builds one before its loop and moves it along with `setRow`.

The byte cache is the one subtle point. `ValueBytesCache::append` now needs to know whether the text it gets is the dataset's own stored value or one made on the spot. Probably a made-up text must not be treated like a stored one, because it may live in a scratch buffer that is reused for the next cell. `appendEscaped` in the JSON writer gets only the value and its column, and threading the row through every helper in `writeMembers` just for this flag would touch every call. Instead `writeRow` remembers the row in a member pointer, and `appendEscaped` asks that row whether the column is stored. Each writer handles one row at a time and each parallel part has its own writer, so the pointer is always the current row. The XML writer checks `column < row.size()` before asking `isStored`. I still need to check whether the JSON path can reach `appendEscaped` with a column past the row, and add the same guard if it can.

For type detection, `scanColumnKinds` now takes the `Dataset` and reads each cell through `data.text(r, column, scratch)`, with one scratch string per call so the two halves never share it. A column at or beyond `columnCount()` reads as an empty static string, which is the same result the old lookup gave for a short row. The early exit stays: columns that can only be text are dropped, and the scan stops once none are left open. The halves are merged exactly as before.

Everything that used `rows.size()` moves to `data.rowCount()`: the parallel threshold, the split point, the "more rows follow" flag that decides the trailing comma, and the total given to `writeRowsInParallel`. Mismatch results are still gathered per part and in row order. Once the other writers are converted, the header drops `ColumnPool` and `prefetchAhead` and includes the column-text header instead.

Tests should compare JSON output before and after on tables below and above `ParallelRows`. They should cover repeated values (the cache path), empty values with and without `removeEmpty`, field trees that name columns the data lacks, and automatic types where numbers or booleans appear only in the second half. Mismatch counts and their order should not change either.